The test support code has two ways to read a whole file as text. One is a free function, ReadFileText, declared in the mux fixture header. The other is the text reader in the ProcessTestTools helpers. Tests call whichever they come across first, so the fixture header carries a duplicate that nobody needs. I want a single text reader that all the tests use, including the HTTP source, serve, subrender and transcode tests and the fixture itself. The duplicate should be gone, so that behaviour such as empty-on-failure lives in one place.

Right now the mux fixture defines ReadFileText as ReadBytes turned into a std::string, and its header says it returns empty text when the file can't be read. ProcessTestTools already provides ReadText, and some tests already use that helper's WaitFor. So two helpers do the same job. Which one a test uses depends only on which header it happened to pull in.

I'll keep ProcessTestTools::ReadText and drop ReadFileText from both the fixture header and the source. The alternative is to keep ReadFileText and make ReadText forward to it. That would leave the process helpers depending on the mux fixture, which is backwards. The fixture should depend on the general tool. So the fixture source includes ProcessTestTools.h, and RunProgram now fills standardError through ReadText. I need to check that ReadText also gives back empty text for a missing file. RunProgram, the serve log reader and the event polling in ControlPointSeesItGoAndComeBack all read files that may not exist yet. If ReadText threw instead, WaitFor would blow up rather than keep waiting.

Every call site has to be renamed. That covers the HTTP source comparisons of local and remote dumps and of path and url dumps, the Serve range checks, the VLC log message, the control-point event polling and its messages, the subrender stderr check, the transcode stderr capture, and ServeProcess::Log. No test output should change; the existing tests are what pin this down. Any leftover ReadFileText reference, in files I haven't touched yet too, will fail to compile, which makes missed spots easy to find.